The spectrum window's "save picture" and "export CSV" actions currently reach into the command-line tool's code (the wykresownik-cli Export and Pictures headers, the cli namespace) to draw its plot and write its files. The GUI should not depend on the CLI. Window pictures, PNG writing and spectrum bin export should live in shared app/export code that both the windows and the command line use. The saved files themselves must not change.

Today TForm3::SaveSpectrumPicture calls cli::SpectrumPicture and cli::WritePng, and TForm3::ExportBins calls cli::WriteBins with cli::CsvFormat and a cli::OutputFile. So the spectrum window links against and includes wykresownik-cli/Export.h and wykresownik-cli/Pictures.h. That dependency points the wrong way: the command line should build on the app, not the app on the command line. The render command already shows the same pattern. ViewPicture is defined inside the cli namespace next to RunRender.

My plan is to move the picture functions into app/WindowPictures.h in namespace wyk, since that header only needs RecorderState and QImage. PNG writing moves to export/Png.h and bin export to export/SpectrumBins.h, and TForm3 switches to those headers and the unqualified names. It is tempting to just re-export the cli symbols into wyk, but that keeps the link dependency, so I would rather not. The export layer also should not take a whole RecorderState when it only needs the spectrum and the sample period. So WriteBins takes state_.spectrum and state_.scales.samplePeriodMs explicitly, which probably makes it usable without app state. OutputFile now comes from app/OutputFiles.h without the cli qualifier. On the CLI side, ViewPicture's definition leaves the render command, and OutputFile construction becomes OpenOutput returning a pointer-like handle. Other CLI callers of WriteBins and SpectrumPicture still need a look.

Tests should pin down output, not structure. The spectrum PNG and CSV from the window should be byte-identical to the CLI spectrum/export output for the same state, and render should still produce the same view crop.